The program installs its own handler for SIGTERM, SIGINT and SIGHUP unconditionally. Under nohup, or as a shell background job, a hangup or interrupt then closes it even though the launcher deliberately ignored that signal. A signal ignored at start should stay ignored. The others should still close the program in order. When shutdown ends, each signal should get back what it had before.

Right now the TTerminationWatcher constructor points SIGTERM, SIGINT and SIGHUP at OnTerminationSignal with SA_RESTART and never looks at what was there before. The destructor resets all three to SIG_DFL. The constructor therefore overrides an inherited SIG_IGN, the one nohup sets for SIGHUP and a shell sets for SIGINT in a background job. The destructor then leaves the process with default actions it never had. I'll query each signal's current action into FPrevious first and install my handler only when the old handler isn't SIG_IGN. The destructor will restore the saved actions, which brings back SIG_IGN where it was, rather than forcing SIG_DFL. The restore depends on FNotifier being non-null, probably meaning setup went through. I need to confirm that a partial setup never leaves handlers installed without FNotifier set. Looping over a Signals array indexed alongside FPrevious keeps the two paired.

For tests, I'll start a child with SIGHUP or SIGINT ignored and read SigIgn and SigCgt from /proc. The ignored signal should stay ignored and the others should show as handled. Sending the ignored signal should leave the child answering, while SIGTERM still closes it cleanly. A unit test should check that destroying the watcher restores an ignored SIGHUP.